The line reader (the prompt used for typed input, including hidden entry) does its own first-pass handling of raw key records: key releases, Alt+keypad character codes, pasted characters that arrive without a key, Scroll Lock, and bare modifier keys. That handling should match what the other key readers do, so typing behaves the same at a prompt as everywhere else.

In `readLine` today, an if/else chain sorts each record itself. A key going up only matters if it is an Alt release, which asks `altKeypad_.altReleased()` and sends the code with `fn::kTypeChar`. A record with virtual key 0 goes to `typeDirect` when it carries a character. Return or Escape ends the loop, Scroll Lock toggles `scrollLock_`, and anything that is not a modifier or a bare Windows key is classified with `ClassRules::LineReader`. Probably every reader of keys, `keyEvent` included, repeats some version of these steps, and copies like this drift apart.

I will put those steps in one private helper on `Input` that reports whether a record is to be skipped (a key going up, a modifier alone), an Alt code with its character, a keyless character (0 for none), or a key going down to classify. `readLine` then keeps only its own rules: Return or Escape end input only on a key going down, the Alt code and the pasted character are sent as before, and only keys going down reach the bare-Windows check and `altKeypad_.keyDown`. The Scroll Lock toggle leaves `readLine`, so I still need to make sure the helper does it, or the key reaches classification. The other readers, probably `keyEvent`, should also be moved onto the helper. Tests should cover Alt+keypad digits at a prompt, a paste with virtual key 0, a release of Return that must not end input, a lone Shift, and Scroll Lock.